The test fixtures that start local servers (the SSH one, the Samba one and at least one other) each carry their own copy of the code that picks a free loopback port and the code that checks whether something is listening on a port. The copies drift apart and duplicate what the shared test helpers already offer. Each fixture should rely on one shared implementation.

Today TSshServer::Start gets its port from a file-local FreePort, which opens a socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with getsockname and closes it. None of those calls has its result checked. The same file also has a local Accepts that tries a loopback connect and reports whether it succeeded. The Samba fixture has identical copies, and another test has its own Accepts with the fields set in a different order. The shared helpers already declare ClosedPort, described as a free TCP port on 127.0.0.1 that nothing listens on, which is what FreePort is meant to give.

I will delete both local functions here and call ClosedPort in Start. I will move a single Accepts into the shared helpers, next to ClosedPort, and declare it in the header so that the remaining callers resolve to it. This file already uses RunProgram from those helpers, so the header is probably included, but I should confirm that. Because the old copies sat in anonymous namespaces, I need to check that nothing now sees two Accepts. The Samba fixture gets the same edit. A test should show that the SSH and Samba servers still start on the port they are given, and that Accepts is false for a ClosedPort port and true once the server is listening.